When the program starts and must show a message before the main window appears, such as the one saying the database file is missing, the box should stand centred on the screen like every other message box. It should not land wherever Qt places a box that has no visible owner.

Today the centring of a top-level window is done twice. The ui code has a file-local centreOnScreen that moves a window's frame to the centre of the primary screen's available area. fUtama::showUserManagement repeats the same steps inline. A message raised during start-up, before the main window is shown, probably has no visible parent to centre on, so it ends up off the centre. I want one shared helper: I'll declare centreOnScreen in the ui header and use it in fUtama in place of the copied block. The start-up message path then needs to call it, and where exactly that box is built still needs a look.

The test deletes the database file, runs main->start() and catches the modal box. It reads the first four words of the qt_msgbox_label text and checks that the frame's centre lies within one pixel (Manhattan) of the centre of the available geometry of the box's own screen. It answers with Enter, then expects "File Database tidak ditemukan centred".